When the beam report or the live view connects to the controller, the search keeps probing the remaining places (the driver, then the serial ports) even after one has answered. Each extra probe costs its reply waits, and only the first controller is used. The search should stop at the first controller that answers. It must still give up on the report's deadline or when the live window closes.

Today `PollController` hands `timeIsUp` to `m_finder.SetGiveUp` and clears it after `GiveBack`. The live view does the same with its `stopping` flag. `CBeamPoller::Connect` then calls `Find`, which only stops early when that caller condition fires, so every place gets probed. To stop at the first find, the give-up check also has to ask whether controller 0 is already there. That is poller knowledge, and the finder holds only one give-up. So I am moving the callers' condition into the poller through `SetStop`. `Connect` will install a combined give-up (the stop condition, or `GetController(0, …)` succeeding) and clear it right after `Find`. This makes the report's trailing `SetGiveUp(nullptr)` unnecessary. The poller has to take a `CControllerFinder` rather than the interface, probably because `SetGiveUp` lives only on the concrete class. `Connect` still fails when the count is not positive or the first entry is invalid.

Separately, I am renaming `IReportSystem::GetComputerName` to `GetMachineName` in the interface, the Win32 implementation and the fixed test system. It probably collides with the Windows header macro. Tests should pin three things. A controller answering at the first place means no later place is probed. The stop condition still ends a search. A failed or empty find returns false.